The FSoE frame image travels through the codec, the engine and the process-data map as a lane array that callers have to stage in memory and pass by reference. Frame images should stay in registers on the hot path. The codec, the map and the process-data callbacks should take and return images by value, and an encoded frame's word count should be available without encoding it.

Right now fsoe_lanes carries a trailing lane beyond any image, and fields index it freely with `lane[w / FSOE_WORDS_PER_LANE]`. fsoe_frame_encode fills a caller's out-parameter and also returns the word count. read_tx_image writes through a reference, and fsoe_lanes_keep masks in place. Because of that, every caller declares a local image and passes its address, and variable indexing forces it onto the stack. I want exactly two lanes, which is sixteen bytes that fit in registers. Lanes get selected by value through fsoe_lanes_at and fsoe_lanes_or_at, which read 0 past the end and drop writes there. Images pass by value and come back as return values.

The word count moves into an inline fsoe_frame_encoded_words, because rebuild_reply_area needs it before it masks. The formula stays (n + 2 * ceil(n / 2) + 4) / 2. The callback table, the static map, hand_rx_image and fill_reply_data all have to follow the new signatures. Tests should pin encode/decode round trips for each data length, confirm that encoded_words matches the old returned count, and check that reads past the lanes see zeros.